The line reader that tolerates over-long lines lives privately inside the report reader. Other readers of record files, such as the shipper and the job station's quota, cannot share it. They also need one agreed way to tell which device a record line is about, including devices found waiting for firmware.

Today the report reader has its own file-local nextLine. It reads a record file in chunks of kMaxLineBytes, reads an over-long line through to its end while keeping only part of it, sets tooLong, and strips the newline. Any other code that walks record files would have to copy that loop. I want it in the record header next to parseRecordLine, renamed nextRecordLine and unchanged in behaviour, and the report reader should call it. The header needs only a forward declaration of QFile, and the record source includes QFile.

I also want deviceSerial so every reader picks the serial the same way. It takes serialNumber first, then serialNumberAfter, which covers a device waiting for firmware that reports none before its update. Each value is trimmed, and a blank string counts as absent. Tests should cover that order, whitespace-only values, the empty result when neither key is present, and that line splitting stays the same, with a final line that has no newline and an over-long line.